When a device update fails, the per-device result line in kt7-flash only says that the update failed. It never says why, and it never says that a device was left unfinished because another device failed and the run stopped. Users need that reason in the output. The device helpers should also stop reaching for global services, so each command passes in the HID backend it uses.

Today `DeviceResultLine` takes a `HidDeviceInfo` and a bool. It can only print the location (or the path as a fallback), the release in hex, and "升级成功" or "升级失败". The bool is where the detail gets lost. A device that failed on its own and one that was stopped because a sibling failed look identical, and any error message is dropped. I'll pass the whole `DeviceResult` instead. The line can then switch on its kind: Updated, Failed with an optional message appended, and Stopped, which names the device that caused the stop. Adding more flags would just grow the signature again. `UpdatedDevices` takes a `HidBackend&` so the callers' context supplies it instead of a global getter.

`CommandRangeFor` now returns `std::string` because it delegates to `CommandRangeOf(KindOf(...))`. I haven't checked that function's return type, and holding a copy avoids any lifetime worry. The parallel and step commands must be updated to build a `DeviceResult` and pass `context.hid`. Tests should pin down each of the three line forms, including the case of a Failed result with an empty message.